Right-trimming is copied as a private helper into several terminal source files, and the copies disagree: some strip spaces and NUL bytes, others strip spaces and tabs. I want one shared trim that every caller uses, with the character set visible at each call site, so the VAN message and other config values are trimmed exactly as they are today.

Here, a file-local TrimRight strips trailing spaces and tabs. LoadTerminalSettings runs it on the CONFIG/MSG_VAN_COMM value read with GetString and a limit of 1024. If the trimmed result is empty, it falls back to the Korean "VAN 서버 통신 진행 중입니다." text. Most of the other copies of TrimRight strip ' ' and '\0' instead. A caller can't tell which behaviour it gets without reading the helper in that file. That divergence is the actual problem, more than the duplicated code.

I'll delete the anonymous-namespace helper and call platform::TrimRight from platform/text.h, which this file already includes. I'll pass " \t" explicitly so the space-and-tab set is kept and not the shared default. Callers that trimmed NULs take the default instead. The merchant-box code passes " \t" the same way. The conversion into std::string msg still needs a look against whatever the shared function returns. A test should check that a message made only of spaces and tabs still falls back to the default text. It should also check that an interior tab or newline is not removed.